The operand expander that turns command-line patterns into a sorted, de-duplicated file list reaches the operating system through process-wide hooks. Tests can only fake a call by overwriting a global function table and then restoring it, and a test that fails partway leaves the hook swapped for every later test. The expander should instead work against a system object that the caller passes in, so each test can hand it a fake and nothing global changes. Its output must stay the same as now: byte-wise sorted, repeats dropped, malformed or non-matching operands silently contributing nothing.

Today `GetFileList` walks each operand. It calls `sys::Lstat` for literal operands and `sys::ListDirectory` for each directory a wildcard level has to search. Both are free functions in "core/sys.h" that go through a global call table. The deep-nesting test shows the cost of that: it assigns `sys::Raw().open` by hand and resets it after the calls, so an assertion failure in between would leak the redirected `open` into whatever runs next. The goal is to thread the system through as a parameter, which removes the hidden global state from this file.

The project is moving toward a `sys::System` interface under "base/". It comes with a real implementation, a `FakeSystem` for tests, and query helpers in "base/system_queries.h". The install code is being converted the same way, and there `SystemProbe` now takes a `sys::System&`. I'll follow that pattern rather than add a per-call hook or a second global setter, which would keep the problem alive. Concretely, `ExpandOperand` and `ExpandInDirectory` each take `sys::System&`. The literal check becomes `system.Lstat`, and directory listing becomes `sys::ListDirectory(system, ...)`, probably a query helper built on the interface. `CleanPath` moves from "digest/path_clean.h" to "base/path_clean.h", so that include changes too. The public entry takes the system first, and I'm renaming it to `ExpandOperands`, since it expands operands rather than just producing a list of files. The header has to include "base/system.h" and declare the new signature.

Behaviour must not change. The loop that goes level by level instead of recursing stays as it is. So do the rule that a directory which cannot be listed contributes nothing, the early return when a pattern reports `kMalformed`, and the final sort and unique. The only difference is which object carries out the calls. Every call site has to be updated, including the two per-level calls to `ExpandInDirectory`: the first level is passed the raw directory plus its cleaned form, and later levels pass the parent path twice. One thing to check is that the system reference lives for the whole expansion. The callers hold it on the stack, so that is fine.

Other callers need work too. The fuzz target builds a `sys::RealSystem` once and reuses it for both the union call and the per-operand calls. The tests swap `fault::ChdirGuard` for a `ScopedChdir` helper and use a `FakeSystem` instance. Whatever command entry point calls `GetFileList` today also needs a look, so it can pass its system object through.

The tests should pin down the same expectations as before under the new name: the sorted, hidden-file-inclusive, malformed-dropping case table, and the nesting limit. At the limit, 9999 components after the first wildcard still expand, while 10000 or more yield nothing. The nesting test now overrides `open` on its own `FakeSystem` with a lambda that sends `O_DIRECTORY` opens to the temp dir. That override ends with the test's scope, so no manual restore is needed.